The deed matrix test skips the call "new refused after removing what an open base lacks" as a known fault. That fault should now be mended, so the call can run in every ordinary test run and guard against regressions instead of being skipped.

In EveryDeedAtEveryNotice, a static set named sl_open lists calls with known, unmended faults. When a call's name is in the set and `only` is null (no case was named through KALDEN_DEEDS_CASE), the test skips with GTEST_SKIP. Right now the set has two names. One is the refused `new` after removing something an open base lacked, which the comment says leaves work pending. The other is restrictBaseDomain emptying with violations allowed.

The pending-work fault is probably mended in the code under test, in files I still need to check. So I drop only that name from sl_open and keep the restrictBaseDomain entry. I do not remove the skip mechanism itself, because that entry still needs it. The comment above the set should stop naming the refused `new` case, since only the restriction-check fault stays open. After this, the matrix must pass that call at every notice without a named case, with nothing left pending after the refusal.